The sound tests record the sink's output with parec into a growing file and look for silent gaps. They can already compare a gap with the watches' worst stall, but they cannot tell when, on the machine's steady clock, a given second of the recording was actually played. So a gap can only be excused by the worst stall over the watch's whole life, which might be seconds away from it. I want a recording's seconds to be placeable on the same steady clock the stall watches use, so each gap is judged against the stalls of its own moment.

Today PulseRecording only tells how many seconds the file holds (recordedS()) and gives back its samples. Nothing ties a position in the recording to a time. The stall watches now keep each stall as a start and end in steadyS(), which is the steady clock the sound server also uses. So I need a mapping from recorded seconds to steady seconds. The sink plays on that clock. A moment cannot have been played after the first time the file is seen to contain it. For every sighting of new sound, now minus recordedS() is therefore an upper bound on the offset. The smallest such bound is the best estimate, and it is late by at most a rendering piece plus parec's latency.

I plan a small class that polls the recording on its own thread about every millisecond and keeps that minimum in an atomic double. The test thread then reads steadyOf(recordedS) = recordedS + offset without locking. I could compute the offset once at the end, but a single sighting is only as tight as that one poll. Taking the minimum over many sightings of growth tightens it. The conditions matter here. Only a sighting where the size has grown counts, because seeing the same size later only yields a looser bound. The very first sighting also does not count, since that data may have built up before the watch started (seen starts at -1). The offset begins as NaN, and the comparison is written as !(now - recorded >= offset) so that the NaN start is replaced.

The destructor sets the stop flag and joins the thread. The object holds a reference to the recording, so the recording must outlive it. I need atomic and limits, plus the stall-watch header for steadyS(). The test side, which lays silent runs against stalls with margins before and after, uses this. A check worth adding is that steadyOf stays NaN until the file has first been seen to grow, and then never exceeds the moment the data appeared.